The table-command test that checks the data outputs match the library's writers repeats the command's format choice itself. It maps OutputFormat to DataFormat with a hand-written ternary and then calls RenderData. The include list also names TableWriters.h twice. The test should compare against the library's own format-level rendering, so a second copy of the mapping cannot drift from the real one.

Today DataOutputsAreTheLibrarysWriters turns request.Format into a DataFormat with a nested ternary: Csv, Json, and Ics otherwise. It then calls RenderData with a stamp of 0 and checks for Ics to patch in the run's DTSTAMP. That ternary is a second copy of the command's dispatch. If a format is added or the mapping changes, the test could still pass against its own copy and not the library's. I call RenderTable from TableFormats.h instead, which takes the OutputFormat directly. The Ics check then becomes a test of request.Format against OutputFormat::Ics.

RenderTable probably renders with a zero stamp by default. I still need to confirm that, and a comment at the call should note it, so the DTSTAMP splice stays valid. The expected text for Csv and Json must stay byte-for-byte what the writers give. While editing the includes, I add TableFormats.h in sorted order and drop the stray second TableWriters.h.